When I read a device whose project image is larger than its device image, the read buffer comes out only device-image sized. The 8.2x editions store 900 bytes in the project but the device holds 512. The main window's buffers should be padded with zeros up to the larger size. Separately, series editions need a way to name their HTML Help contents and what's-new files.

Today ActReadExecute sizes m_project.ReadImage from ed.imageSize and then replaces it with whatever the decoder hands back. For editions where projectImageSize exceeds imageSize, the main window ends up holding a buffer shorter than what the project stores. Code that indexes up to the project size, such as saving or comparing, probably then reads past the end or sees a mismatch. Rather than scatter max() calls at each site, I'll give Edition an imageBufferSize() helper returning the larger of the two sizes. The rule becomes: device image first, the rest zero. The write buffer should probably use the same helper; that still needs a look.

After decoding, I append zeros up to imageBufferSize(), guarding with qMax(0, …) in case the decoded image is already as long or longer. Editions where the two sizes match stay unchanged. A test should read an 8.2x-style edition and check a 900-byte buffer whose tail past 512 is zero. While in Edition, I'm also adding helpContentsFile and whatsNewFile, which the 7.2x series fills in.